When another program rebuilds a keyed table (copying it out, dropping it, creating it again and copying the rows back), or drops only the table that holds its sort keys, our keys for that table break. After a rebuild the triggers that keep the keys current are gone with the old table, so new rows are never keyed and the order goes stale. After the key table is dropped, the triggers that remain can make that program's own writes fail. The next read should notice any missing part, make the keys anew from the rows present, and the other program's writes should work and be tracked again.

Today `noted()` decides a key table is Gone only when the key table itself or its `$d` table of noted rows is missing. If another program drops and recreates `kfz`, SQLite takes the `$i`, `$u` and `$r` triggers along, but both tables survive, so `noted()` reports None or Some and we keep trusting keys that nothing maintains any more. The dropped-key-table case is the reverse: `noted()` does say Gone and `ready()` clears the `Side` and returns empty, but the triggers are probably still on `kfz` pointing at the missing table, so that program's next insert likely fails. `create()` then looks only at whether the key table exists. When it is missing, `create()` builds from scratch and probably runs into the leftover triggers.

I want one check that every part is present: the table, its `$k` index, `$d`, and the three triggers. A single `sqlite_master` count over the six names does it, and it takes the place of the two `exists()` calls in `noted()` and the guard in `create()`. When a part is missing, `create()` must first drop what is left (the three triggers, the key table and `$d`, all with IF EXISTS) and then build everything fresh from the rows. In `ready()`, Gone should try `create()` under `tryWrite` right away, like Some already does with `fill()`. Only when the write lock is taken do I fall back to clearing the `Side` and returning empty, so the read still uses the collation. A connection that finds the parts complete, because another one just made them, still only fills.

The test should run both cases with `minRows` at zero. For a rebuild it copies rows out in reverse order, recreates from the stored SQL and adds a row. Then forward and backward must equal a plain collated sort. An insert from the plain connection must succeed, exactly three triggers must exist, and the key table's row count must match `kfz`'s.